A teacher can now lay down a plan for what a class practises, but the child's start window ignores it. The menus do not show which kinds of task are planned. There is no quick way for the child to start today's planned practice. A run also still ends only on the usual right or wrong limits, never after the number of tasks the plan sets. The start window should follow the child's current plan, including a plan changed while the window is open, so that practice matches what the teacher intended.

Today TTitelbild builds its frame around the menu bar, fills the family menus in createMenu and, in showEvent, only sets its outer size. StartIt stores the chosen kind in currentRun(), initialises Form2, sets its title and runs it. Nothing here reads a plan. A run therefore ends only when limitReached sees enough right or wrong answers, and the planned kinds look the same as all the others.

I want the window to apply the plan each time it is shown. It should mark the planned kinds in the menu bar and show or fill a button for today's practice. That button sits under the menu bar with a small top gap, centred, with a stretch below it. I also activate the layout at once, because otherwise the button's placement would wait for the next round of events and the first picture would show it misplaced. A plan is saved from the class overview, so it can change while the start window stands open. I would rather not watch files or use a timer. Instead I refresh the planned marks from each family menu's aboutToShow, which is cheap and happens exactly when the marks become visible.

In StartIt I read CurrentPlan and copy its tasksPerRun into the run, or 0 when there is no plan. The run's limitReached then also stops at that many answered tasks, and the usual limits still apply. The run state keeps this value across reset(), so it has to be set before Form2 starts. Clicking the today button looks up the kind stored on the button. If FindKind finds nothing, for example when the plan names a kind that no longer exists, the click does nothing rather than starting a broken run. When there is no plan, the helpers probably hide or blank the button, and I still need to confirm that ShowTodayButton does.

Tests should check four things. A plan with a task count makes a started run end after that many answers. No plan leaves tasksPerRun at 0 and the old limits alone. A plan changed after the window is shown appears in the menu when it next opens. The today button starts the planned kind, with its caption, and ignores an unknown kind.